Several places swallow an ordinary exception and note it at debug level. The auth preload in `_ensure_auth_ready` is one of them. Each site spells this out by hand: catch the ordinary exception, give up with -1 when there is none, log it through the module's `log` at debug, and turn a logging failure into -1. That is easy to get subtly wrong when copied. I want one shared way to say "log this ordinary failure at debug and carry on". Non-ordinary exceptions and logging failures must still propagate. The scope source also needs its formatting tidied.

Today the scope source provides `log_exc_at(level, message, exc, exc_info)`. It looks up the running module's `log` global and the attribute named by `level`. While a `Handling` for `exc` is in place, it calls that method with the message, passing `exc_info=True` only when asked. Callers have to produce the exception object themselves. In `_ensure_auth_ready` the preload does this inline. When `import("orlune.auth.validator")` fails, it calls `catch_ordinary()` and returns -1 if that came back empty. Otherwise it returns 0 or -1 depending on whether `log_exc_at(S("debug"), "runtime_guard: auth preload failed", exc.get())` produced a result.

That three-step shape is the whole idea of "swallow an ordinary error and note it", so it belongs next to `log_exc_at` as a single function taking just the message. I'll call it `log_ordinary`. It uses `RG_LET` to take `catch_ordinary()`, then logs at debug and maps success to 0 and failure to -1. I considered giving `log_exc_at` a mode that catches on its own, but other callers pass an explicit exception, level and `exc_info`. Keeping the catch outside leaves that signature alone.

The edge cases are exactly the ones the inline code handled. `catch_ordinary` only takes the error when it matches `PyExc_Exception`. A `KeyboardInterrupt` or `SystemExit`, or no error at all, yields an empty `Ref` with the error left in place. The helper must then report failure. I am relying on `RG_LET` bailing out of an int-returning function with -1. That is probably how it works, but I should confirm it against the macro rather than assume it; if it doesn't, I'll write the check explicitly. A failure inside logging also has to surface as -1 with its own error set. The new exception must not be lost behind the caught one; `Handling` sets the context for that. The debug call does not ask for `exc_info`, matching what the auth preload did.

The helper needs a declaration in the scope header next to `log_exc_at`. The auth preload's fallback then becomes a single `return log_ordinary("runtime_guard: auth preload failed");` inside its locked block. Other places that catch an ordinary exception and log it at debug are candidates too, but each needs a look before I convert it. A site that uses a different level or wants `exc_info` should stay on `log_exc_at`.

While I'm in the file, I'll tidy it. The three thread-locals `t_current`, `t_owner` and `t_in_body` move out of their one-purpose anonymous namespace into `static thread_local` declarations. Linkage stays internal and they remain trivially destructible plain pointers and a bool, which the comment about daemon threads at exit depends on. I'll also reword the `t_in_body` comment slightly and drop the blank separator lines, in step with the same tidying in the guard and ref sources. None of that changes behaviour. The anonymous namespace around `call_import` and `attribute_or_submodule` stays.

A test should pin down the following. When the validator import fails with an ordinary exception such as `ImportError`, `_ensure_auth_ready` returns `None`, `_auth_ready` is not set to true, and one debug record carries the preload message. A non-ordinary exception raised from that import should propagate unchanged. If the module's `log` lacks a working `debug`, the call should fail with that error instead of returning normally.